A hostile or broken template, such as one whose variable refers to itself or one that asks for a hundred million rows, should not bring the report engine down. Preparing such a report must fail cleanly, leave no earlier prepared result behind, and give the user a readable message saying why.

Right now `EngineManager::PrepareReport` clears `error_`, checks that a template was loaded, builds the variables and calls `layoutReport` directly. The layout now throws `LayoutError` when a template runs past the page or band budget, when a variable refers to itself, or when sub-reports nest too deep. Nothing here catches that, so the exception would escape through the `ReportManager` override into the caller. I want to catch `LayoutError` around the layout call, put its `what()` into `error_` and return false. That is how a missing template is already reported, so callers don't need a second error path. I'm catching only `LayoutError` and not everything, so that real bugs still surface.

There is a second problem. If an earlier run succeeded and a later one fails, `prepared_` still holds the old result, and a later print or export could quietly use stale pages. So I reset `prepared_` at the start of every call. The process-level hostile tests should confirm that these templates end with their message and do not crash. A unit test should also check that a failed prepare after a successful one leaves nothing prepared and that the error text matches.